When a stroke's link data fails to decode during upload, the failure is reported through a hard-wired global error handler and never reaches the sync engine's own defaults and clock. The decoding error should reach the same error sink the engine uses everywhere else. That keeps reporting consistent and lets tests supply their own defaults and clock.

Today StrokeUploadContext has a single reporter, a std::function that falls back to inkServerSyncErrorHandler when empty. Meanwhile decodeLinkData calls inkServerSyncErrorHandler(SyncError::decodingError, 0, "") directly, so a bad link is reported without the engine's defaults or clock. The link helpers getAudioFileName, getLinkDataFromLinkDataString and makeStrokeForInkServer are about to take an explicit sink, and the stroke upload path needs one to hand them. I'm adding a SyncErrorReport alias and a second errorSink member to the context. I'm not reusing reporter, because inside a run the reporter probably also marks the run failed, while a bad link should only be told to the sink. The engine's State builds one errorSink over services.defaults and services.clock and gives it to both members in freshHandleContext.

If the sink is empty, the decode failure is simply dropped. Callers that build a context themselves probably need a look to make sure they set errorSink, and the test fixture gains an errorSink() helper over its defaults. A test should feed undecodable link text and check that the decoding error reaches the given sink.